Evaluation terms that look at particular squares spell them out as raw indices or file/rank pairs, such as square_bit(9) or sq(2, 0). These are hard to read and easy to get wrong. Each square set should be written in readable algebraic names like "c1" or "b2d2".

In hemmed_in_at_home, the blocked-bishop check builds its masks from square_bit(9) | square_bit(11) and square_bit(12) | square_bit(14). It tests the bishop squares with square_bit(2) and square_bit(5). Only the trailing comments say these are b2, d2, e2, g2. The king-safety and fianchetto code has the same habit through a local sq(file, rank) helper. I want every such set written as a string of square names, converted by named, so the mask reads the way a chess player thinks. The relative_set mirroring for black stays as it is.

I'm using a named lookup rather than keeping sq() because sq() still needs a mental file/rank translation and was copied into more than one file. The masks must stay bit-for-bit identical: b2d2 is bits 9 and 11, e2g2 is 12 and 14, c1 is 2, f1 is 5. A test should compare named() results against the old square_bit expressions and confirm the hemmed-in costs of 18 are unchanged for both colours.